`kvtool budget` prints the budget and fee table of a password-protected project or template to anyone who runs it. `kvtool report` already refuses such a file unless the right password is supplied, and the program asks for the password before showing it. The budget command should behave the same way: accept a password argument, show the file only when it matches, and otherwise fail with the same message.

Right now `RunBudget` loads the file, rejects an empty one, and checks for the 预算书 section. It never looks at `KVFile_Main.PassWord()`, so a protected file is printed in full. `RunReport` has its own inline check: it compares the stored password with `--password` and prints "工程 … 有密码保护，密码不对。" on a mismatch. I could copy that block into budget. A second copy of the rule and its message would drift, though, and more subcommands will probably need the same check. So I'll move it into the shared Kvtool helpers as a function that takes the `TKVFile`, the file name and the given password, reports the error itself and returns false. Both commands then call it. The library side has the same idea in its open and new-from-file paths, which ask interactively.

In budget, the check goes after the empty-file test and before the missing-budget test. That way a protected file without a budget gets the password message rather than a description of its contents. A file without a password ignores `--password`, and an empty or missing argument never matches a set password. A trailing `--password` with no value should still fall through to the usage error, as a bare `--view` does. The usage string and the header comment need the new option. Tests should cover a protected file three ways: no password, wrong password and right password, checking the exit code and the message. They should also check that `report` still behaves exactly as before.